In a Normal recovery mount, the tree walk keeps every leaf it reads ahead of its turn in the pointer order until the walk reaches it. On a volume whose leaves are laid out against that order, nearly every leaf of a level can end up held in memory at once, so memory grows with the size of the level. The walk should hold only a bounded amount of such leaves, with the bound configurable. The catalog must keep exactly the same contents and order whatever the bound is, and the mount should report how many leaves had to be read a second time.

Today the level hand-over in the walk keeps each block it reads, indexed by block number, until every block before it in walk order has arrived. Leaves go into a LeafStore, which only grows. If pointer order runs down the disk, the first leaf in order is the last one read, and every other leaf of the level waits in the store, so nothing bounds memory. I want a cap in bytes that defaults to kDefaultReadAheadMiB (32 MiB) and can be set through setReadAheadBytes. When the cap is exceeded, the waiting leaves furthest from their turn are dropped, and each one is read again, on its own, when the walk reaches it. The alternative is to spill waiting leaves somewhere else. Re-reading is simpler, and on a volume written in order it almost never happens.

To drop one leaf at a time, each waiting leaf has to be held separately rather than in the shared store, which only grows. A KeptLeaf type holds the same items and bodies that LeafStore would keep, and a static LeafStore::keeps lets both filter items the same way. Held leaves are tracked by their position in walk order, and a priority queue makes it easy to find the one furthest ahead. Two new replayLeaf overloads hand leaves to the catalog: one takes a held KeptLeaf, the other takes a freshly re-read raw block. Both update progress and leavesRead the same way the store path does, so leavesRead counts each leaf once. A new counter, leavesReadTwice, counts the re-reads.

The edge cases are a cap smaller than one leaf, which means nothing is held and every early leaf is re-read, and a cap large enough that nothing is dropped. A test should lay out 30 leaves in reverse order. For a cap of 1 byte, about 5.5 leaves, and 1 MiB, it should check that the file names stay in pointer order, that leavesRead is 30, that leavesReadTwice is 29, 24 and 0, and that the reader requests equal 2 plus the re-reads. The test's mount helper also needs to take the read-ahead setting.